Several random and differential SQL test suites each carry their own copy of the same helper. It runs a query, walks its rows, joins each row's fields with "|", writes NULL for nulls, and returns the strings. The copies have already started to drift, for example in whether they check that the statement yields a cursor. I want one shared way to fetch rows as strings, used by all these tests, so the format stays the same everywhere.

In the grouped random test, GroupRandomTest is a subclass of sql_test::QueryFixture whose only addition is a Fetch method. Fetch sets the SQL and returns an empty list if ExecuteForCursor reports no cursor. Otherwise it opens the query, formats every row as "v|v" with NULL for nulls, and closes the query. The select random test has an identical copy. The expression differential base has a near-copy that also sorts. Another fixture's Ours skips the ExecuteForCursor check altogether. The fixture header is gaining ReadRows and a FetchRows built on it, so the local class here no longer has a reason to exist.

I will turn GroupRandomTest into a plain alias of QueryFixture and call FetchRows where Fetch was called. The sorting against the sqlite oracle's rows stays in the test itself. The shared helper needs to keep what Fetch did: return no rows when the last statement yields no cursor, and close the query afterwards. I still need to check that its comment fits that. The fixture's comment says "which stays open afterwards", which needs a closer look, because leaving the query open would change behaviour between iterations. The existing random comparison with sqlite is the real check. It should pass unchanged, with identical row strings.